Today the designer's job database provider connects by writing the job's protocol, server name and database path straight into a report module's own fields. The second overload goes further and copies those fields from the program's shared report module after a refresh callback. Those fields describe one run, but they live on the long-lived module, so anyone connecting has to mutate shared state first. The provider should take the job's database settings as a value describing the run it connects for. Connecting then leaves the module untouched.

Right now jobDatabase keeps a private TpPrint inside a shared Connection. On first use, or after the connection is lost, it calls setFields(print) so the caller fills in protocol, serverName and databasePath on that module. It then checks print.databasePath, calls print.ConnectDatabase() and words the failure message with print.DatabaseName(). The second overload wraps a QPointer to another TpPrint plus a refresh callback and copies the three fields over. If the source module is gone, it clears the path, and that gives the German "Keine Datenbank" reason. All of this exists only because the connection target is stored on TpPrint.

TpPrint now takes a ReportRun in ConnectDatabase, TestDatabase and ExportSql, and the name is built by run.databaseName(). So I give Connection its own ReportRun next to the TpPrint and change setFields to fill a ReportRun&. The empty-path check, the connect call and the error text then all read from connection->run. I keep the run inside Connection rather than building a fresh one on each call. That way a reconnect after a lost connection sees the same value the caller last wrote, and the shared_ptr capture keeps both alive together. The onLog capture of failure and the IBReportDatabase built from print.IBDatabase stay as they are.

I drop the overload that copied fields from another module. It is the pattern I am moving away from, and its callers probably need to build a ReportRun themselves, for example from ReportRunOf. That still needs a look. The header comment and the include move to reportrun.h, and QPointer goes. A test should check three things: an empty databasePath gives the "Keine Datenbank" error without connecting, a failed open reports run.databaseName() in the message, and setFields runs again on a reconnect.